The analysis part of the command line has no way to reach the portfolio and profit statistics. Users should be able to run `stats`, choosing what to show with `--kind`, `--content` and `--profit`, each 0 to 3. They should see the statistics grid, and with `--json` also the chart data where one exists. `stats report` should print the matching report, starting at a chosen row (`--from`, by default the last) and writing to a file (`--out`) or to standard output. Bad values should be usage errors. Answering No to a question must leave the database exactly as it was.

Today the analysis commands cover the game chart, grouping, form optimisation and the simulation game, each a thin call into the core. Nothing calls the statistics in the core analysis statistics module. That module can open the statistics with a recalculation first, and it can produce a grid, chart rows and report lines for a given choice of kind, content and profit. I want one `stats` subcommand that shows the grid and a nested `report` subcommand that prints. Both take the same three choice options, so a small lambda adds them to whichever command it is given.

The recalculation writes to the database, and it may ask questions through the session's prompter. So I run the open and the body inside one `s.db().command` call. Then a Declined thrown from anywhere in it, whether from a question or from a refused report, undoes the whole thing, and I turn it into a Stopped with no message. Keeping the open and the printing in one command is better than opening in one step and printing in another. Splitting them would leave the recalculated tables behind when the user answers No, and the test should check that `tr2` dumps the same before and after a `--no` run. The choice is checked first with `check_choice`, which throws invalid_argument outside the 0..3 range, before any database work starts. That exception probably maps to a usage exit code, which still needs a look against how the other commands report it.

For display I print the grid as a query. In JSON mode I emit `grid` and a `chart` key that stays null unless the kind is 0 or 1 and `chart_of` finds a chart. Chart values are optional per point, so missing ones become JSON null. The chart takes its rows from `st.chart(c)` and not from the grid, because the grid carries totals rows that the chart should not plot. The test should pin down that the label count is two less than the grid rows, that the last grid row is the totals, and that kind 3 gives a null chart.

For the report, `--from` is one-based and must fall between 1 and the grid row count. I bound it by `max(rows, 1)` so an empty grid still accepts row 1. With no `--from`, the current row is the last one, or 0 when the grid is empty. When `st.report` returns nothing, the refusal needs two different outcomes. With content 0 the user must be told to use the manual editing window, via `kDetailReportRefused`. With any other content it is a No answer, so Declined rolls back the command.

I open the output file only after the report lines exist. That way a refusal or a No never creates or truncates the file, and the test should check that `no.txt` does not exist afterwards. The file opens in binary mode with truncation. A failure to open, or a bad stream after writing, is reported with the file name.

CLI11 runs the parent callback even when a subcommand was chosen, so the `stats` callback returns early if `report` was given. The report also gets its own argument struct, so options set at either level do not leak into the other. `add_analysis_commands` must register the new commands next to the group commands. The tests should cover the JSON shape, the usage error for `--kind 4` and `--from 999`, the header and page text in a printed kind 2 report, the detail refusal message with exit code 1, and the rollback on `--no`.